The `trellis opaque` command cannot tell the user anything useful when the GIF is an animation that cannot be decoded. That case should be reported as its own failure, with the reason and the file path, and a failure exit code. The core transparency routine should also stop depending on the interactive prompter, so the command line does not reach into UI code.

Right now `runOpaque` calls `giftool::cancelTransparency(path, nullptr)`. The nullptr prompter means nothing is asked and the message is only returned. The core header has to forward-declare `platform::Prompter` just for that parameter, which ties a core routine to a UI type. I want the core to take an optional `std::function<bool()>` confirm instead, defaulting to nothing. Then the command line just calls `cancelTransparency(path)`, and the window and tests go through a UI-side asking wrapper. I prefer that to keeping a null pointer the core has to check and message through. The prompting, and `confirmSave` as well, probably belongs in that same questions header.

The core also gains a `Damaged` outcome for animations that cannot be decoded. The switch in `runOpaque` has to handle it, or the compiler warns that the case is unhandled. I let it fall through with `Failed` into the shared line that prints the path and `result.message` and then returns Failure. A test should pin down that an undecodable animation gives that message and the Failure exit.